The sampling unit of a run is carried around as a bare integer, where 0 means a time unit, 1 means kHz and 2 means Hz. Every place that reads it has to remember that mapping, and a mistaken literal compiles without complaint. The unit is parsed and scaled in several places, and each copy could drift from the others. The unit kind should be a named, typed value that is shared by the parameters, the report writers, the settings code and the root-value calculation. Printed output must not change, including "iunit = 2".

Right now `RunParameters::iunit` is an int that is documented only by a comment. `root_value` takes an int and checks `iunit == 2 || iunit == 1`. `write_heading`, `write_row` and `outtris` each switch or compare on the raw numbers. The settings code parses the unit text with its own local `has` lambda, and `frame_of` computes the frame count from an int. `write_row` also keeps its own kHz/Hz/period arithmetic, using a file-local `kKhzScale`. Nothing in the types ties 0, 1 and 2 to their meanings. The tests pass `2`, `1` and `0` to `root_value`, and those read as arbitrary numbers.

I'll put a scoped enum with an explicit `int` base next to `RunParameters`, with Time = 0, Kilohertz = 1 and Hertz = 2, so the report numbers stay the same. I'm choosing an enum class over named int constants so that a plain int no longer converts silently. I'll also add the small helpers the code already hints at: one that maps unit text to a kind, taken from the settings lambda with the same "kHz"/"khz" before "Hz"/"hz" order, and one that gives a band value. That lets `write_row` drop its branches and `kKhzScale`. The `write_row` helper has to keep the float arithmetic exactly as it is, including `bw / k` for periods, so the printed digits don't move.

Every caller has to change together: the settings code (which needs the header include), the AR-root writer, the trispectral writer, and the root tests. Any other user of `iunit` probably needs a look too. The tests should pass the enum values and still pin down the same numbers. Hz gives 25 at rate 100. kHz gives 0.025. Time gives a 4-sample period times 0.5, and is capped at 10000. A real root gives value 0 in all three units.